Several lines in the symbol-icon source run well past the line width the rest of the design-system code is wrapped to. These are the coverage lookup in the tinting routine, the neighbour maximum, the loop over the SVG directory listing, and the icon constructor call. They are hard to read side by side and make later changes noisy when a formatter is run over the tree. I'd like the file brought in line with the project's wrapping so it reads like its neighbours, with no change in behaviour.

The file already does what it should. tinted rasterises a symbol into a coverage buffer. It then thickens small glyphs by taking the largest of the four orthogonal neighbours, scaled by spread, and writes premultiplied ink. names lists the SVG files, drops the extension and skips the fallback. icon wraps a TintedIconEngine. The only problem is layout. The ternary in the at lambda, the nested qMax for neighbours, the range-for over QDir(kDirectory).entryList, and the QIcon construction each sit on one long line. The other design-system files are being rewrapped to the same narrower width in this round, alongside moving the tiles and swatches onto a shared choice button. So this file would stand out if left alone.

I'll keep the edit purely cosmetic. The ternary gets broken at its condition, true branch and false branch. The neighbours expression moves to a continuation line after the assignment. The range-for breaks after the colon. The QString::fromUtf8 argument moves under the engine constructor. I could pull out named locals, such as a variable for the directory listing or the converted name. That would change the shape of the code for a style pass, so I'll leave the logic and names exactly as they are. The bounds check, the spread clamp and the fallback filter stay untouched.

No other code needs to change for this, since no signatures change. Tests only need to confirm nothing moved. The existing screenshot test over the symbols, including the unknown-name fallback row, should render identically. The names list should still come back sorted by name and without the fallback entry.